Every expectation in a session script lists the current drawing before it is judged, even when it has nothing to do with part records or registered applications. So checks like "expect loaded", "expect commands", the reactor counts or "expect violations" depend on there being a current drawing, which matters once the last drawing has been closed. Only expectations about part records, the record count and application registration should look at the drawing. Expectation checks should also be easy to extend one kind at a time, and an expectation kind with no check should be a script error rather than pass silently.

Today `Session::applyExpectation` works in three steps for every expectation. It resolves the label, the tag and the member names up front. It then calls `host_.drawingInfo(host_.currentDrawingName())` and scans `partRecords` for the resolved tag. Finally one large switch judges the kind. The drawing listing is built unconditionally, even for kinds such as Loaded, Commands, EditorReactors or Line. After the last drawing closes, the current drawing name is probably empty, and asking for its listing is at best wasted work and at worst a failure unrelated to what the script is checking. The record scan also runs with an empty tag for kinds that never named one.

I want each kind to be judged by its own small function, reached through a table keyed by `ExpectKind`. Only the record, record-count and regapp judges fetch the current drawing. The resolution that now sits in two hand-written case lists moves into the table as well: whether the kind names a tag that goes through `tagOf`, and whether its names are labels that must be resolved into members. Keeping the resolve-first rule in `applyExpectation` preserves the existing contract that an unknown name is a script error, not a failed expectation. The verb dispatch in `Session::apply` is moving to the same table shape with a `needsDrawing` flag, so the two halves of the session will read alike.

I could simply move the drawing lookup into the cases that need it and keep the switch. But the switch has no default, so a kind added to the enum without a case quietly passes with an empty failure. A table lookup that fails lets me report "expectation not handled" as a `ScriptError`. It also keeps each kind's resolution needs next to its judge instead of in separate case lists that can drift apart.

The judges are free functions, so they receive a small subject: the expectation, the host, the resolved id, the tag, the member labels, and a `labelOf` callback that wraps `displayLabel`, because display labels belong to the session. The members are still labelled with `displayLabel` when they are resolved, so comparisons stay label to label.

There are a few edge cases. With `tagNone`, Tag still compares against an empty wanted tag, and Owner and ExtensionDict must not touch `members.front()`, which stays guarded by `tagNone`. NoRecord still does not resolve member names, which it never used. The old record scan kept the last record with a matching tag, while a first-match search keeps the first. That is only different if a drawing holds two records with one tag, which I should check is impossible. Loaded now reads `moduleLoaded` once instead of twice. Violations still calls `audit` before counting, so that side effect stays confined to that kind.

Tests should pin down these points. Close the last drawing, then check that expectations on loaded state, commands, reactor counts, the command line and violations are judged without consulting a drawing. Check that record, records and regapp expectations still name the drawing in their messages. Check that an unresolvable label or tag is still a script error, with no expectation failure reported. Each failure message should keep its exact current wording, so existing scripts and golden outputs stay stable.